When an A2L file uses "/include", the updater silently skips the included file. Its objects never get updated, and the user is not told. The report should name each included file as not followed and count it as a warning, so the gap can be checked by hand.

SourceIndex now records the objects and definitions in text order, the name of the first MODULE and where it ends. It keeps nothing about "/include", so the report has no way to mention one. I'm adding an includes vector in text order. Each entry holds the file as written (the bytes between the quotes, or the unquoted run of tokens) and the offset of its "/". The offset lets a warning be placed, or filtered to the first module by comparing it against moduleEnd. I'm not following the include itself. Resolving paths and merging another file's objects is a much bigger step, and a warning is honest for now. I'm also giving Object the fields limitsAreNumbers, lowerLimit and upperLimit, so later checks don't have to parse the limit tokens again. Both limits default to 0, with the flag false.

The indexer still needs a look to fill these fields. It has to handle quoted and unquoted include forms. The report code also has to emit "warnings (1):" with "meas_timing.a2l: included file not followed (its objects are not updated - check)" and raise the warning count. A test should pin down that exact report text with a quoted include inside MODULE, and check that the input file stays unchanged.